The screenshot tool and the tests all fill and read one process-wide device store through a global singleton. Because of that shared hidden state, one run's devices can leak into another, and code cannot easily be handed a different store. The screenshot bench should use a device store that belongs to the bench, the same way the tests use their own, without changing what gets rendered.

Right now the screenshots routine loads the simulator's devices into `DeviceStore::instance()` with `replaceAll`. The `shoot` lambda, and the separate "th-002" shot in Chinese, then look up the entry through `instance().indexOf` and `at`. The page's context already comes from an owned object: the page gets `bench::world().context()`. The device store is still reached as a global, so this file is still tied to the singleton, as the tests are. The tests are moving to a `testDevices()` accessor in the same way. I'll give the bench a matching `bench::devices()` that returns the store the bench owns, and point the `replaceAll`, `indexOf` and `at` calls at it. I'm not wrapping the singleton, because that would keep the hidden coupling.

The catch is that `DeviceDetailPage` and any widgets that watch for live updates must read from that same store. Otherwise the shots would show empty or stale data. So I still need to check how the page gets its store, probably through the context. For a check, I'll rebuild and make sure the screenshots match the current ones, which tells me the page sees the devices the bench loaded.